When the coefficients of a polynomial are lifted from their modular images back to rationals, each term runs the full rational reconstruction on its own. This is slow, because the terms of one polynomial, like the rows of a basis, usually share a denominator that is already known after the first few terms. Lifting should take advantage of that and still give exactly the same cleared integer coefficients and lcm as before. Also, asking for a Chinese-remainder lift outside the INT context should fail at once with "Chinese_INT needs the INT context" rather than going ahead.

Today `primpart` calls `try_lift_row_INT` for every term, and `primpart_upgrade` calls `try_upgrade_lift_row_INT`. Each of these combines the images and then runs the remainder-sequence reconstruction for that term. The lcm of the denominators is only formed after every term has lifted. The cost is therefore one full extended-gcd-like reconstruction per term, even when every term has one of a handful of denominators. `Chinese_INT` itself also runs with no check that the INT context is active.

If a denominator D is already known, the reconstruction is not needed. I take y = x·D mod M in the symmetric range (subtracting M when y exceeds ⌊M/2⌋). If both D and y pass the size test, y/D is the fraction, because fractions within the bound are unique modulo M, which is the same bound `reconstruct` relies on. That costs one multiplication and a mod. So I will add `lift_sharing_denominator`, which tries the running lcm *D first and falls back to `reconstruct` only when that does not fit. Only in the fallback does *D take the lcm with the new denominator. The fast path needs no update, because the reduced denominator it finds divides D. I keep this fast path as a separate helper in front of `reconstruct` rather than folding it into `reconstruct`, so the existing routine and its callers are unchanged. The size test is a template parameter: a bound B (`|v| < B`) for the first batch, which passes `maxi_INT`, and `words(v) < s` for upgrades, which pass a null B.

Several edge cases need care. A zero image sets 0/1 and returns 1 without touching D. When D is 1, the gcd is skipped. Otherwise num/den are reduced by their gcd so the result matches what reconstruction would give. On a failed fast path the heap mark must be restored before `reconstruct` runs. On success, `restore_and_slide` has to keep num and den. Elsewhere, `primpart` builds each image with `Chinese_INT` directly and stops reconstructing after the first failure, since the remaining images are all that is returned then. `primpart_upgrade` always combines only (passing 1), then reconstructs through the new function. The header comment needs to describe the new routine and the changed first-batch behaviour. `Chinese_INT` gets `require_int_context`.

The tests should pin down several things. First, rows of random numerators over denominators drawn from {1, 6, 35, 1155} must give, through `primpart`, exactly the cleared coefficients L/d_j·n_j, with `extra` equal to L. That exercises both the fast path and the fallback that grows D. Second, `try_lift_one_INT` called outside the INT context must raise "Chinese_INT needs the INT context\n".